On Windows, the CleanSynopsis test that feeds a hostile synopsis to the regex engine runs long instead of giving an empty result. It expects a step budget that only the Linux engine has, so the Windows suite is slow or fails there. The test should step aside on Windows and keep running on Linux.

The test GivesEmptyForASynopsisTheEngineGivesUpOnButStillTrims builds a subject of 10,000 and then 60,000 line feeds followed by "x\r". It expects the regex engine to give up and the cleaned synopsis to come out empty. That only holds where the engine counts steps and stops, which is the Linux one. On Windows the system's VBScript.RegExp has no budget, so the same subject simply runs long, and the expectation that it gives up is wrong for that engine.

I am not going to tune the subject size or add a timeout. The behaviour under test does not exist on Windows, so I skip the test there with an _WIN32 guard and a GTEST_SKIP that gives the reason. A plain skip reports clearly, while compiling the test out on Windows would make it vanish from the listing. I use the same comment and message as the matching tests in the regex object, VBScript engine and detail loader suites, so all the budget tests read alike. On Linux the test must still check both subject sizes unchanged.